When the reprint-receipt controller gets no receipt-printing function, it quietly falls back to the terminal's printing module. Instead, a reprint should fail with "The receipt printing module is not available." A missing printer should show up as a clear failure. The accountant-copy and clock defaults stay as they are.

Today the constructor of TRePrintReceipetController takes an optional TPrintReceipt, TPrintAccountantCopy and TNotificationClock. Its comment says empty printers fall back to the terminal's printing modules. For the receipt path that fallback reaches for a module the controller should not assume exists. An empty printReceipt should instead make the reprint fail with the message "The receipt printing module is not available." I am keeping the default arguments and not making printReceipt required, because other callers probably build the controller with the defaults. Changing what an empty function means keeps those call sites compiling. The accountant-copy printer still falls back to the terminal's module, and the clock still falls back to the computer's.

The header comment needs rewording so it states this split. The constructor body and the reprint path, probably in the .cpp, also need to check for an empty printReceipt and return the failure result with that exact text. A test should build the controller with no receipt printer and check that a reprint returns that message. A second test should confirm that a supplied printer is still called with the MasterID, paper size and purpose.